Logging in finds the user by the password alone. Today that means checking the typed password against each user's slow, salted hash in turn, so the login screen gets slower with every user added. The login should go straight to the one row worth checking, without keeping the password or a plain fast hash of it in the database. Every existing user must still be able to log in: older files with clear-text codes, hashed rows from before, rows written by another installation, and files whose user table lacks the new column. Each of these should be brought up to date on its next login.

Today the user store is built only from the database. Password look-ups probably go through every row of `Yava` and call `SifreOzeti::dogrula` on each one until one matches. Each call is a deliberately slow derivation, so a login costs roughly one derivation per user. `sifreKullanimda` probably pays the same cost whenever a password is saved.

I want a look-up value stored beside the hash that points at the matching row. A plain fast hash of the password would be the obvious index column, but it would put a quickly testable value back into the file. Instead I am using a keyed tag whose key belongs to the installation. The key lives in the settings under `[Yonetim] GirisAnahtari` and never in the database. `Baslangic` creates it on the first start, keeps it on later starts, and replaces it when the stored text does not decode to a 32-byte key. `GirisYoneticisi` decodes the key and passes it to `KullaniciDeposu`. A store with no key writes no tag and should behave as it does now. The tag starts with a key id followed by `$`. That lets a row tagged by another key be recognised and treated as untagged. It also gives stations that share one database file a reason to share the key.

The tag only chooses which rows to try. The salted hash still has to agree, so a matching tag with a wrong code opens nothing. When a tag under this key exists for the typed password, only those rows are tried. A row tagged for a different password is skipped even if its stored code would match.

Rows with no usable tag are the fallback. That covers clear-text rows in older files, hashed rows with an empty tag, and rows tagged under another key. They are checked the slow way. Once one matches, it gets this key's tag, and its code stays or becomes a salted hash. A file whose `Yava` has no tag column gets the column added before the look-up, and the rights of the row found must come back intact. `kaydet` and `sifreDegistir` write the tag whenever a key is present. `sifreKullanimda` goes through the same path and still honours the name to exclude.

While I am in `GirisYoneticisi`, I am also moving the first shipment number out of `GirisSonucu` into its own `siradakiSevkNo()`. The login result should not depend on a shipment-table query that can throw. `girdi` then needs no database and can be static.

The tests should pin these points down:
- A decoded key is 32 bytes, and short or 16-byte texts decode to nothing.
- A tag is stable, starts with the key id, differs between passwords, and in the part after the first nine characters differs between keys. It is empty without a key, and never contains the password.
- `kaydet` and `sifreDegistir` set the tag only when the store has a key, and the code still verifies through `dogrula`.
- Clear, untagged and foreign-key rows all log in, receive this key's tag, and are found again through it.
- An unknown password finds nothing.
- A row tagged for a different password is not tried.
- A forged matching tag alone gives no login.
- A table recreated without the column still logs the user in with the right rights and ends up tagged.